In the GUI target list, a name that is not valid UTF-8 shows up with replacement marks, so the user cannot see which bytes are actually there. The proposed-name column also gives no hint why a row changes when the proposal looks the same as the current name, as with a decomposed name that only gets composed or a name decoded from a legacy encoding. A name that cannot be decoded at all just looks like an empty or odd proposal. The list should show stray bytes readably and explain these cases in the user's language, as the command-line output now does.

Right now the model's data() converts the current name with QString::fromUtf8 no matter what it holds. Invalid sequences become U+FFFD, and two different broken names can look identical. Column 1 answers only the display role, again with fromUtf8 on proposedName. The simulation now writes a NameNote and a decodedFrom encoding into each TargetEntry along with the proposal, but the view ignores both. So a composed-only change or a CP932-decoded name looks like a no-op rename, and an undecodable name looks like it has no proposal.

For column 0 I check Utf8::IsValid first. Valid names keep the fromUtf8 path unchanged. Invalid ones go through Utf8::Readable, which I expect renders stray bytes as \xNN. That matches what the CLI does through CliText::Display, so it seems better than escaping on the Qt side with some custom scheme. I still need to confirm that Readable returns a std::string that fromStdString handles correctly.

For column 1 I switch on the role. An undecodable entry shows the kUndecodable text in place of the proposal, in disabled text colour and in italics, so it does not read as a real name. Every noted entry gets a tooltip from a static NoteText helper. It gives kComposedForm, or kDecodedFrom with %1 filled from LegacyEncoding::Name, or kUndecodable, and nothing for None. Using QString::arg for %1 fits the comment in the header. LegacyEncoding::Name probably returns a plain ASCII C string, so fromLatin1 is enough. I put the tooltip in the helper instead of marking the display text like the CLI's " [NFC]", because the display text should stay the exact name that will be written. Entries with no note must keep their current display and get an empty QVariant for the other roles.

The header needs NoteText declared, and the three strings need English and Japanese entries and QUILLANE_TEXT lines. A test should check several things: invalid current-name bytes display as escapes, valid names are unchanged, an undecodable row displays the localized text in italics, the Decoded tooltip contains the encoding name, and a row with note None returns no tooltip.